Today a glTF scene holds only one weights animation. If a file has several animations, or one animation drives the morph weights of two meshes, everything past the first is dropped. Every weights animation should be kept, once for each mesh it drives, and the scene should remember which file animation each one comes from. When meshes without triangles are left out, only their animations should go, and the others should still point to the right mesh.

Right now `leave_out_meshes_without_triangles` walks the meshes and fixes up a single `scene.animation`. When it reaches the animated mesh, it moves the index to `kept.size()` if the mesh has triangles, and otherwise clears `has_animation` and resets the animation. That only works for one animation. The scene now carries a vector `animations`, so the remap must handle many animations, point several of them at the same mesh, and keep their order. I could have gone on patching inside the mesh loop, but then every mesh would scan all animations. A cleaner way is to first build `kept_as`, mapping each old mesh index to its new one, with a sentinel `SIZE_MAX` (hence `<cstdint>`) for meshes that are left out. Then one pass over the animations drops those whose mesh is left out and renumbers the rest.

I also guard against `animation.mesh` being past the old mesh count, rather than indexing out of range. I treat such an animation like one on a left-out mesh. A test should fill three meshes, give only the middle one triangles, and add animations in reverse mesh order. After the call, exactly that mesh's animation should survive, renumbered to 0. Callers that read `has_animation` still need a look, for example the qxm command and `animates`.